The network interface is gaining contact-list operations: listing contacts with their subscription state and presence, and asking to add, remove, accept or reject a contact. The XMPP backend implements these. The in-process local hub used for tests and local runs must support them too, or it stops building and any caller that lists contacts gets no answer.

The local network is a hub, LocalNetwork, where each user object posts work onto it through hub_.post_. It has no roster. Anyone connected can already reach anyone else, so the simplest honest model is that every other logged-in user is a mutual contact. For that I walk hub.users_, skip our own handle_, and keep only users whose loggedIn_ is set. Each entry has "both" subscription, both pending flags false, and Presence::Online. Contact changes cannot mean anything here, so changeContact answers false. I don't fake success, so callers see the request was refused.

Both callbacks run through post_ rather than inline. This keeps them asynchronous, which is probably how the XMPP side delivers too, since its listings wait until the roster is read. Capturing the hub by reference inside the posted lambda is fine only while the hub outlives its queue. That still needs a look. A test should check that the listing leaves out self and logged-out users, and that every changeContact call reports false.